The player window's "Файл" menu calls project open, save, save-as and exit directly, and those commands reach into the editor and participants windows. That ties the player code to the other windows and to the project module. The player should only ask for these commands, and the window set should supply them, so the player stays independent.

Today the handlers N4Click, N6Click, N15Click and N2Click call project::OpenProject, SaveProject and SaveProjectAs with *this, *Form2 and *Form5, and they call project::ExitApplication. To do that, the player's source includes the project commands, the editor and participants windows, the window set and the shell commands headers. The header already has a pattern for this kind of need: ShowEditor is a std::function that the window set wires. I'll follow it. Passing references to the other windows into TForm1 would only move the coupling somewhere else.

My plan is a small ProjectLink struct with four std::function members (open, save, saveAs, exit) and a Project member. Each handler calls its function only if it is set, so a menu click before the wiring, or in a test without a window set, does nothing instead of crashing. ConnectEditor in the window set fills Project with lambdas over Form1, Form2 and Form5, and the player drops its now-unused includes. A test should check that each menu item calls its own slot, and that an empty link is harmless. I'll also align the neighbouring member comments while I'm in the header.